When VHDL output is chosen, asking for a testbench is refused with "the testbench is written in Verilog only yet". A user who wants to work only in VHDL has to fall back to Verilog, or hand-write a checker, just to simulate the generated module. The tool should write a VHDL testbench that exercises the same plan as the Verilog one. When run in GHDL it should pass the generated module, reporting the same final verdict as the Verilog bench. It should also fail, with a non-zero exit status and a "FAIL" line, when the module has been altered.

Today the VHDL tests synthesise each case in kCases, run the Verilog testbench against the Verilog circuit, and check that the VHDL module describes the same circuit in GHDL. The final check is that the last output line starts with "PASS". Nothing yet checks a testbench written in VHDL, and the CLI refuses --testbench together with --language vhdl. Once MakeTestbenchFiles can produce a VHDL bench for a VHDL plan, that refusal row in the CLI test has to go. I also need tests showing that the new bench actually means something.

I want a small helper, RunVhdlBench, that writes the module and bench into a folder of its own. It runs ghdl -a, -e and -r with --std=08 in that folder and logs to a sibling .log file. It returns the exit code, the output, and the bench's last line. GHDL adds its own closing "simulation finished" line, so I skip lines starting with that. Otherwise the bench's verdict would never be the last line. I could reuse whatever the existing GHDL run does inline, but a helper lets two tests share it and keeps each run in its own directory. That keeps a failing mutant run from clobbering the good one.

In the parametrised test, after the Verilog verdict, I build the bench with MakeTestbenchFiles(hp, hOut.Latency, 0, 200) and run it against the VHDL file. I expect exit code 0, and a last line identical to the Verilog bench's last line, not just one starting with "PASS". Equality pins down that both benches checked as many outputs. It assumes both languages format the summary line the same way, which I still need to confirm in the generator.

A passing bench proves little unless it also fails when it should. So a separate test takes the first case, synthesises it to VHDL, confirms the untouched text passes with "PASS: ", then builds two mutants. The first inverts the first full adder's sum, replacing "r(0) := a xor b xor c;" with its negation. The second flips the top bit of the first register's reset literal: it finds the first "<= \"" after "if rst_n = '0' then" and toggles the character just past the quote. The two cover both a combinational and a reset-path error.

Edge cases: if the generator's text shape changes, the find calls return npos, and the ASSERT_NEs make the test stop clearly instead of mutating the wrong spot. The replace length of 22 must match the searched string exactly, and it does. For a mutant, ghdl -r should exit non-zero, presumably because the bench ends with a failure report. The bench's last line must start with "FAIL: " and contain " outputs wrong". Both mutants reuse the "bad" folder, which is fine because each run rewrites the files before analysing them.

The test also asserts ToolAvailable("ghdl") up front, pointing at scripts/install-deps, so a missing tool fails loudly rather than silently skipping. The scratch directory is kept only on failure, matching how the fixture's TearDown treats dir_. The 0 and 200 arguments match what I pass in the parametrised test, so both tests exercise the same run length.